The port parser in the pindrel HTTP field helpers is named ParsePort. The other free functions beside it use snake_case, such as trim_field_value, parse_content_length and content_length_of_head. It should match them, and be called as parse_port, so the header reads as one consistent API.

The header declares ParsePort(text, lowest = 0, highest = 65535). Its contract is decimal digits only, within [lowest, highest], and nullopt for anything else. Its neighbours in namespace pindrel are all lower snake_case. The odd one out is only a naming slip, so I rename the function to parse_port and leave its signature, defaults and behaviour exactly as they are. I also rename it in the example comment at the top of the header, because that comment documents it alongside the others. A shim that keeps the old name as an alias would just preserve the inconsistency, so I will not add one.

Every caller has to move too. That means the definition, which wraps whole_number<int> and then range-checks it, and the table-driven test in HttpFields.NumbersAreReadWholeAndChecked. Any command-line code that reads ports probably calls it as well and still needs a grep. The existing port rows already pin the behaviour, including " 80" rejected, 99999999999 rejected, and 0 and 65532 falling outside [1, 65531]. The test only needs to compile against the new name and keep passing.